In the product form, the Name, Web Page and PDF boxes accept text of any length. On storing, an overlong text is cut short to fit the catalogue field without a word to the user, while Unit already has a length limit. Overlong text should instead be refused with the reason, as a character Windows-1252 cannot hold already is. An entry left as its field shows it should keep its stored bytes. The editable product box on the spec form should behave the same way.

Today checkProductTexts runs each text through fileTextFromTyped and reports only its refusal. That catches characters Windows-1252 cannot hold, but not length. The store side, storeTyped, cuts a fixed text at the field's width, so an overlong Name, web page or PDF path is silently shortened. In the form, only txtUnit_ has holdToLength (16); txtName_, txtWEB_ and txtPDF_ have no limit. The check needs to know the field each text goes into. So I give checkProductTexts the record being edited, defaulting to an empty one for a new entry, and switch it to typedTextProblem(field, text). That gives one place that knows both the field's width and the stored bytes. Then a text left exactly as shown is never refused by typedTextProblem, even if its stored form would not pass a fresh check. AddProductForm::update passes editRec_.

On the input side I hold txtName_, txtWEB_ and txtPDF_ to kCountedTextMax with holdToLength, and do the same for the editable product combo's line edit in SpecForm. Typing then stops at the field's length, and the check backs this up for pasted or stored text. storeTyped collapses to storeTypedText, which leaves a refused text's field untouched, and the FormToProduct comment needs to say so. Tests should cover these cases: an overlong name is refused with a reason and leaves the record unchanged; an unchanged stored text passes; the notes' CR LF counting message still appears.